Scripted runs of the viewer need to behave like a user at the panel, and be reproducible. Today the actions given with --do and the single --script file are kept apart, and the file always runs first whatever the command-line order. A script file whose name starts with "-" cannot be given. What a failing action does in the window is not pinned down either: it should stop the script with an error naming the piece and the action, not pop up a message box. A wait should move the animations by exactly that many seconds, so pictures match on every machine.

Right now ViewerOptions holds --do as a QStringList and --script as one QString, both read straight from QCommandLineParser, so the order between them is lost. The parser also rejects a value that looks like an option. TForm1 has its own SelectListEntry, which finds the entry with findText and sets the combo box, and returns false when there is none. So the window already has one entry point that pretends to be the user, but nothing ties every action to the way the widgets are really driven.

I want the script pieces taken out of the arguments before QCommandLineParser sees them, kept as one ordered list of sources: either inline text or a file. Then "--script -turn.txt" works, "--do=wait 2" works, and a bare "--do" at the end reports that it needs a value. The empty-value check then only covers set, snapshot and frames. The help text for the actions should come from the script module, not from a copy in the command-line tail.

On the window side I'll drop SelectListEntry. I'll use a target object that clicks the real buttons, moves the track bars through their own value path (so clamping and label updates happen just as for a user), and picks list entries. A failure comes back as the script's error, with the position "--do 1, action 2" and the action text. The form needs to expose its Animator so a script can switch to the manual clock. A wait on the timer clock is an error, because its result would depend on timing.

The test should check that a Start Y click followed by "wait 10" gives exactly 90 degrees, a "90.00" label and a "Pause Y" button. Setting TBPositionZ to -500 should clamp to -120 on the bar, the camera and the label. Selecting Blanks should give index 2. Earlier actions should stay applied after a failure, and later ones should not run: after the failed render, the legend stays on. A broken set's parse error must come out as the script's message and leave no entries in the error collector. Last, a wait on the timer clock must be refused.